In the stay window, Ctrl+↓ and Ctrl+↑ move only among the four line grids. Ctrl+↑ from the lodging lines wraps round to the coupons instead of returning to the header, and nothing gets back to the header from the keyboard. Staff should be able to reach the header from any grid, even in the middle of typing a cell, without losing what they typed. The header should sit in the Ctrl+↑/↓ round, and Ctrl+Home should jump to its first cell that takes input. Also, when the shared-room question is answered No, the cursor should land on the room cell so another room can be chosen.

Today `jumpBetweenGrids` works out a target line grid. From the header it goes to grid 0 going down, or to the last grid going up. From line grid k it goes round modulo `kLineGrids`. So the header is a way into the round but never a stop on it. Of the Control keys, the key filter only handles Ctrl+Up and Ctrl+Down. In `storeEntry`, answering anything but Yes to the room question just returns false and leaves focus wherever it was.

I'll treat the header as one more place in the round, index `kLineGrids`, right after the last line grid. First I find the place of the widget that has focus. The target is then (place + 1) or (place + kLineGrids), modulo kLineGrids + 1. That gives lodging lines → header on up, coupons → header on down, and header → first or last grid. When the target is the header I only call `setFocus`, so it comes back on the cell it was left at and not on a fixed one. I commit every grid's edit first, the same as the existing path, so text typed halfway into a cell is kept.

Ctrl+Home is a separate jump. It should fire from any grid, header included, and go to the header's first cell that takes input. For a registered guest the name cells are locked by `lockGuest`, so the header grid needs to say which column is first open: the surname, or else the check-in date. It does this by checking whether `ColSurname` is locked. I'll add a small helper that focuses the header and sets its active cell at `HG::kRow`. The room-question No branch can use it to land on `ColRoomName`. In the event filter I'll compute the Control check once and reuse it for both keys.

The tests should pin down four things. Two Ctrl+↑ presses from line grid 1 reach the header on the column it was left at. A third reaches the last grid, and Ctrl+↓ from there comes back to the header. Ctrl+Home from line grids 1 and 3, while typing, lands on `ColSurname` and keeps the typed quantity. After No on the room question, focus is on the header at `ColRoomName`.